A build script that prints a very large amount of output, such as a compiler echoing every command, makes the launcher's memory use grow without limit, because every line is kept for the rest of the preparation. The error report only ever needs the last few lines. Memory use should stay flat however much the script prints. The report should still show the most recent output, and no progress protocol line (PROGRESS, PERCENT, SKIP, DONE, ERROR, RESULT) may ever be lost, even when the frame loop falls behind. Otherwise the step display and the final result would be wrong.

Today `BuildProgress::feed` appends every line to `outputLines` and then runs `splitLine` on it, even though most lines are plain chatter that matches no keyword. For a big compile that means unbounded storage and a lot of wasted splitting. I'll cap `outputLines` at `kKeptOutputLines`, which the flood test expects to be the last 60 lines. It becomes a container that can drop from the front, popping the oldest line before pushing the new one. Its type changes, so callers that bound it as `const std::vector<std::string>&` need a look. `feed` now takes the line by value so it can be moved in.

The parsing moves into `apply`, which returns at once unless `isProgressLine` accepts the line. That predicate is free-standing and takes a `string_view`, so the bounded output queue can also use it on its reader thread and never drop a protocol line. `startProcess` in `App::startBuild` gets it. Most lines are rejected after one check of their first non-blank character against "PSDER". Lines that pass must have a first word that exactly equals one of the six keywords. I should confirm that this list covers every keyword `apply` acts on. Leading blanks are skipped, as `splitLine` does.

I'm also changing `isSpace` to the fixed C-locale set (space and '\t' through '\r'). Code running on another thread shouldn't depend on the process locale. For batches, `feedLines` fully feeds only the last `kKeptOutputLines` lines and merely applies the earlier ones, which avoids moving lines that would be evicted straight away. `pollBuild` switches to it.

Tests should pin down the cap, with the exact first and last kept lines. They should also run a flood where the queue drops lines but every PERCENT arrives in order, and the compile step ends Done with its elapsed time.